The dynamic deflate header reader accepts headers that no real compressor would ever emit. It takes literal/length counts above 286 and distance counts above 30. It also takes code-length, literal and distance codes that leave part of the code space unused. That is fine for plain decoding, but callers that probe bit positions or flipped bits to find a real block start get too many false positives. I want an opt-in stricter mode that rejects such headers. It must allow the two legitimate incomplete cases, a single one-bit distance code or no distance codes at all. Existing callers must keep their current lenient behaviour by default.

Today `ReadDynamic` reads HLIT, HDIST and HCLEN, builds the code-length table, and expands the lengths. It fails only when `HuffmanTable::Build` refuses a table or when symbol 256 has no length. So a header claiming up to 288 literals or 32 distances gets through. Over-subscribed codes probably fail in `Build`. Incomplete ones pass whenever `Build` tolerates them. For a search that tries many candidate bit positions, each such acceptance is noise, because a genuine deflate header always has complete code-length and literal codes and stays within 286/30.

I will add a `strict` parameter that defaults to false, so every existing caller compiles and behaves as before. Under strict mode I reject counts above 286 literals or 30 distances right after reading them. To judge completeness I want one helper that sums `1 << (kMaxBits - length)` over the nonzero lengths and classifies the result. A sum equal to `1 << kMaxBits` is complete. A single code using exactly half the space is a lone one-bit code. No codes at all is empty. Anything else is other. I could try to get this from `Build`'s return value instead, but that reports usability rather than exact fullness, and I don't want to change its contract for the lenient path.

The code-length code and the literal code must be complete. Symbol 256 is already required, so the literal code can never be empty. The distance code may be complete, lone or empty, as the deflate spec allows, and only "other" is rejected. The literal slice is `lengths[0, literals)` and the distance slice starts at `literals`, which matches how the lengths are laid out before they are moved into `distanceLengths`. The check must come before that move.

Tests should pin several cases under strict mode. A header with HLIT giving 287 or 288 fails. An incomplete code-length code fails. An incomplete literal code fails. A single one-bit distance code passes, and so does an all-zero distance set. A distance set with two unequal codes that do not fill the space fails. The same inputs must still pass with the default. The callers that want strictness, probably the step inflater and the flip searches, still need a look to pass the flag.